The start-up comments in WinMain are numbered steps ("1.", "4, 5.", "15 to 17.", and a bare "19."). They read like references to a list that exists nowhere in the code, and they break as soon as a step is added or moved. Several also leave out what matters most to a reader: how quitting the settings dialog ends the program, when the frame timer starts, which exit code an unplayable song produces, and where the final return value comes from. I want each comment to stand on its own and say what its block does and what follows from it. Behaviour must not change.

WinMain runs its start-up as a fixed sequence. It reads the desktop size, registers the window class, runs the settings dialog, creates the window, shows it and takes its DC, sets the pixel format and GL context, loads data, initialises BASS, builds the loading screen and script, prepares the timeline, starts audio and the clock, runs the message loop, and finally releases the DC. Each block carries a comment that opens with a step number, and some numbers are merged: "4, 5" covers the window, "6" is only referenced, "8, 9", "13, 14", "15 to 17". The comment before ReleaseDC is just "19.". The numbering points to an ordering that is not written down anywhere, and it would go stale on any edit.

My fix is to drop the numbers and make every comment describe its block, keeping the wording that already helps. The body of the function already shows the order, so the numbers add nothing. I also considered renumbering cleanly, but that keeps the same fragility and still says nothing useful. I'm not restructuring the function into helpers either. That is a larger change than the problem calls for, and it risks changing the order of side effects, such as WM_SIZE arriving before a context exists.

Where a comment currently hides a behaviour, I spell it out from what the code does. After DialogBoxParamA, the code returns 0 when g_quitRequested is set. That happens before CreateWindow, so the comment says quitting the dialog ends the program before any window exists. The window comment says the window is either full screen after the mode change or a window. I should check the 640 x 480 figure against the CreateWindow arguments in the windowed branch before writing it, since those arguments are only partly visible. The "(6)" reference to the frame timer becomes a plain statement: the window procedure starts the timer on WM_CREATE, which is sent during creation. That explains why the timer runs before the context exists.

The audio block deserves more detail. startTime is taken from frameClock(GetTickCount()) right after BASS_Start, so timeline time 0 is "now". If sound is on and BASS_StreamPlay fails, the code reaches std::exit(1). I'll state the exit code, because it is the only non-zero exit in this path. The message-loop comment should say that the window procedure both plays the demo and ends the loop. That is probably through PostQuitMessage, which I should confirm in windowProc. The closing comment then explains that the DC goes back and that the return value is msg.wParam, the WM_QUIT code.

The comments on pixel format and context, loading, the loading screen and prepare() keep their wording minus the numbers. That includes the note that a failed context ends start-up, because otherwise the demo would never reach its end. I'll make sure none of the reworded comments claims something the code no longer does. For example, the "no context during WM_SIZE" remark depends on g_hglrc being null until wglCreateContext. That is still true, since the order is unchanged.

This touches only comments, so no test can observe it. The check is that the build output is identical and that start-up behaves the same. I'll also search other files for references like "step 12" that point into this numbering. Any that exist would need rewording too, and they are likely in the window procedure or the loading code.